Comparing a saved listing with a current one (quillmap_list --compare) builds a third, merged tree. For text output or the changed-only view, it also builds a full intermediate copy. On large listings this multiplies memory well beyond the two listings themselves. The comparison should stay within roughly the memory of the two listings. The text and TSV outputs should still look as they do now: each node's change mark sits in front of its text in text output, and removed nodes appear in their merged positions with correct levels. Plain, non-compare listings must not change.

Today the tree writer relies on the comparison to hand it a store that is already in final shape. In `writeText`, `appendLine` takes a string and appends it visibly. The change marks only appear because the comparison baked them into the merged node texts when `markTexts` was set. In `writeTsv`, the writer walks ids from 0 to `size()`. It computes each level from a `levels` vector indexed by the parent, so it assumes ids are already in tree order with parents before children. The merged store the comparison builds guarantees both.

I want the comparison to work in place. The removed saved nodes join the current store instead of a fresh merged store being built, which keeps memory at about the two listings. That breaks both assumptions. Node texts are no longer rewritten with marks, so the writer has to add the mark itself. Removed nodes land wherever the store appends them rather than next to the saved sibling they followed, so id order is no longer merged order. The other side of this is moving the merged-order traversal out into a walker that places nodes, plus a copy step for the changed-only view.

In text output, `appendLine` should take the id. When `m_changes` is set and the id is within its size, it writes `TreeComparison::symbol` of that change and a space, then the visible text from `m_store`. I guard on the size so that a changes vector covering fewer ids than the store simply leaves those nodes unmarked and never reads out of range. Both call sites, the root at depth 0 and the connector lines, go through the same lambda, so the root gets its mark too.

For TSV, I factor the line body into a lambda taking `(id, level)`. It keeps the R/D/F choice from the parent and the key's trailing slash. When changes are present, I drive it with `m_store.walk` from `firstTopLevel()`. The walk gives tree order and depth directly, and the leave callback does nothing. Without changes I keep the existing id-order loop with the `levels` vector: plain listings already are in tree order, and that path is cheap and leaves non-compare output as it is. The callers need changes too. `compareListings` now sets changes on the writer for text as well as TSV, and writes either the current store or the changed-only copy.

Tests should pin these down. Text output of a comparison shows the symbol and a space before every node, including the root. TSV of a comparison lists removed nodes right after the saved sibling they followed, with correct levels and type letters. With `--changed-only`, the marks still line up with the nodes. A listing written without changes is byte-for-byte what it was before.